The test double that simulates a machine without any MIDI system still follows the old device-numbering interface. Backends now list devices by name, open them by name, and open the program's own virtual port separately. The test double must fit that interface and still fail with "No MIDI system was found." on every device operation.

Today NoMidiSystemBackend derives from MemoryOutputBackend and overrides count() and open(int). Each override throws a MidiFailure with NoMidiSystem and "No MIDI system was found." The PortBackend interface is replacing count()/name(int) with devices(), which returns a QStringList. OutputBackend::open now takes a device name, and opening the virtual port becomes a separate openVirtualPort(). The old overrides would no longer override anything, so they stop compiling. Worse, the new entry points would fall through to the memory devices and appear to succeed.

I will override devices(), open(const QString&) and openVirtualPort() so that each throws the same failure. There are now three throw sites, so I build the failure in one private static helper and throw its result, instead of repeating the message. I leave virtualPortName() to the base class, because it only reports a name and touches no system. Tests should check that listing, opening by name and opening the virtual port each raise NoMidiSystem.